When the board page connects to a board, the script list keeps the entries from the previous session, even though the table they refer to is built again. The list should empty on each new connection so that stale scripts cannot be run against the new board.

Today a connection rebuilds the page's table, but the script list that on_pbAddToList_clicked fills from the CSV shown in lbCSV probably lives on its own and outlives that rebuild. Its entries then point at rows or a layout that no longer match. The fix belongs where the connection path sets up the table. I want to empty the list right there, so the two always start fresh together. The other option is to check entries lazily when they are used, but that leaves a list in the UI that looks valid and is not.

The test sets lbCSV to a file name, adds it once, and checks that scriptListEntries holds one entry. It then connects with a KVL52404 board through connectWith and expects the list to be empty. The test has to include QLabel. I still need to check whether a failed detection should also clear the list. Nearby code says each connection loads the default matrix configuration even after a failed detection, so the reset probably belongs in the same place.